The memory-map texts (area peer names, overlap and outside-area messages, row labels, area caption) use resource numbers 5000–5013. The map's other texts sit in the 41xx block. These should join that block so every map text lives in one numbered range.

Today `kAreaPanels` pairs each fieldbus panel's input and output size keys with peer text IDs 5001 to 5008. The message constants use 5000 and 5009 to 5012, and the drawing caption uses 5013. The neighbouring texts, `kTextAnd` at 4164, `kTextUnreadable` at 4165 and `kTextBeyondArray` at 4195, are in the 41xx block. I am moving the whole 5000 block down to 4177–4190 as one unit. Each number drops by the same amount, so the order and relative spacing stay the same: EtherNetIP becomes 4178/4179 and PROFIBUS becomes 4184/4185. This is easier to check than reassigning numbers one by one.

Several places need to follow. The string resource entries have to be renumbered to match. I still need to confirm that 4177–4190 are free there and that nothing else uses them; 4195 is taken, and I should look at 4191–4194. The message constants, the area caption constant and the test helper `Scanner_Areas` all move together. Tests should check each panel's peer text pair and confirm that every new ID resolves to its expected format string, including the "%d bytes %s" caption.